Today, when the cable to the recorder is pulled mid-download, the user sees the same "device timeout" message as a printer that simply stopped answering. Likewise, a short final reply with no end-of-tape marker passes silently with nothing recovered. The user needs a distinct message when the port itself disappears. When the tape ends without its marker, they need a warning, and the records that were read completely should still be kept.

This file holds the exact message strings the end-to-end download tests compare against, such as kShownDone and kShownTimeout. The fault tests currently expect kShownTimeout for a pulled cable. For a thirty-field short last reply they expect only kShownDone, with a TapeLength of 0. I want the tests to pin down two new texts word for word. One says the link was lost because the port was disconnected. The other warns that the recorder finished without an end-of-tape marker and that only fully read records will be restored. The wording has to match what the download code shows, and that code still needs a look.

The outcome stays DownloadOutcome::Timeout for the pulled cable, so only the message differs; a repeated read before the replug should show the line-gone text twice. For the missing marker, the warning comes before kShownDone. The tests should then check a TapeLength of 889 and EndMarkerFound being false, because a partially received record must not count.